The address splitting that the connector applies to each "host:port" entry is hidden inside the connector's source file. Callers cannot check an address the same way before handing it over, and tests cannot exercise the parsing rules directly. Expose the same parsing publicly on the server connector so callers and tests can check an address before connecting.

Right now ParseAddress sits in an anonymous namespace next to kMaxHostLength. CConnectorCore::StartAttempt calls it on each entry of m_vServerAddress before resolving. It rejects an address with no colon, a colon beyond kMaxHostLength, an empty port, or a port that is not decimal. It then rewrites the port with std::to_string of the parsed value, which is how a port above 65535 keeps only its low 16 bits. Nothing outside this file can reach it. That makes the rules hard to test, and callers probably end up duplicating them.

I'll make it a static member of CServerConnector, the class callers already hold, rather than a free function in a new header. I'll keep the body unchanged so the observable behaviour stays identical. The comment describing the rules moves to the declaration in the class header. StartAttempt must call it by its qualified name, and kMaxHostLength stays file-local. Tests should pin down these cases: a missing colon, a trailing colon, a non-decimal port, a host over 127 characters, and the low-16-bit wrap of an oversized port.